The CSV splitter only works on a whole file that is already loaded into one byte array. Large catalogue files have to be read completely into memory before any record can be cut. We want to feed the splitter the text a piece at a time as it is read, so that memory use stays bounded. Records, including quoted fields with line breaks that span two pieces, must come out exactly as they do today.

Today DecoupageCsv takes all the bytes in its constructor and suivant() walks from m_position to the end of m_octets. If the buffer ends in the middle of a record, that record is taken as complete, or an unclosed quote raises an error. For incremental input, I add a constructor that takes only the file name and the separator and starts with m_finTexte false. I also add prolonge(), which keeps the bytes not yet cut, appends the new piece, resets m_position to 0, and treats an empty piece as end of text. When suivant() reaches the end of the buffer without m_finTexte, it truncates bornes back to its size on entry, restores m_ligne to m_debut, leaves m_position untouched and returns -1. The caller then feeds more bytes and tries again. The whole-buffer constructor keeps m_finTexte true, so its behaviour is unchanged.

Bornes are offsets into m_octets, and prolonge() does not rebase them, so callers must read fields before the next prolonge() call. That needs checking at the call sites. Tests should split a quoted multi-line field and a CRLF pair across pieces. They should also cover a last record without a trailing newline and an unclosed quote at the true end. In those cases the reported line numbers must match what whole-buffer parsing gives.